The statistics window is too slow on a large history. With 90 days of result logs from 100 computers (about 3 million lines in 90 day files), adding the lines up into per-day figures costs a large share of what the history itself spends loading the same lines. The loading cannot be spread over several threads, and changing the days shown does not redraw quickly. Aggregation should cost at most half of the history's load, the day files should be readable in parallel, and a chart refresh should take under 100 ms. The figures must also count repeated lines the way the history list does.

Today `THistoryStats::Add` does a lot of work for every line. `FirstSight` hashes the result name with the project URL and looks the hash up in `m_seen`, an open-addressing table that grows with every task in the whole history. After that, `ProjectIndex`, `HostIndex` and `AppIndex` each build a key in `m_key` and run a string-map lookup. `CellOf` then hashes a key made of the day, project, host and app. `LocalDay` keeps only one cached quarter-hour slot, `m_offsetSlot` with `m_offset`. Neighbouring lines can complete in different quarter hours, so that single slot probably misses often and the time-zone offset is asked for again.

That global seen-set is also what keeps the work on one thread. Its answer for one line depends on every line added before it, in every file, so two objects filled from different day files cannot simply be added together. Its rule also differs from the history's. It drops any task that shares a result name and project with an earlier one, while the history lists a line once only when it repeats another line of the same second. The statistics should follow the history's rule. A repeated line sits in the same file as the line it repeats, so the rule can be local to each file. I will keep `m_second`, the date of the last line, and `m_secondTasks`, the tasks logged in that second. `FirstSight` then takes the second and a task hash and forgets everything once the second changes.

With that in place, each loader thread can fill its own `THistoryStats` and a new `Merge` can add the figures together. I choose this over a shared concurrent seen-set, which would need locking on every line and would keep the wrong rule. Merge has to remap project, host, app and source indices from the other object into this one. It also has to add up the cells, task count, duplicates and other-layout lines, and widen `m_firstDay` and `m_lastDay`. A project's name should come from its newest line, but after a merge "the last one added" no longer means "the newest". So `TProject` gets a `nameDay`, and `ProjectIndex` takes the day, and the name is replaced only by one from a later day. I still need to decide what happens when two names share the same day.

To cut the lookups per line, I will introduce `TSource`. It is keyed by all the naming columns joined one after another, each ended by '\n', in `m_sourceOf`, and it resolves project, host and app in one lookup. The cell key shrinks to the day plus the source index. Lines arrive mostly in day order, so each source remembers `lastDay` and `lastCell`, and most lines skip the cell map entirely. The day of a line's written date goes through `LoggedDay`, which keeps `m_dayText` and `m_day` so that the same date text is not parsed again; it answers 0 when the line has no date. The offset cache becomes 64 `TOffset` entries, indexed by quarter hour modulo the count, with `INT64_MIN` marking an empty slot. `TStringHash` moves out of line, probably so it can use a faster hash than `std::hash`. `<array>` is needed for the array, and `INT64_MIN` comes from `<cstdint>`, which is already included.

Other parts change along with this. The field split reads only the ten columns the figures need and finds the separators a block at a time. The loader reads each file in chunks on up to a few threads and merges what each thread collects. `Clear` must reset the sources, the second's state, the day text and the offset slots.

Tests should pin down several things. A line repeated within the same second counts once and adds to the duplicates count. The same task logged in a different second counts twice. Merging objects built from separate files gives the same cells, projects and totals as adding all the lines into one object. A project's name comes from the newest day whichever order the files are merged in. Lines without a completed time fall on their logged day. Days still land correctly across a daylight-saving change even though offsets are now cached per slot.